When a DCD file's header claims more frames than the file holds, parsing reserves only what fits. The frame-by-frame loop after that still resizes the coordinate buffer for each frame the header promises, before checking that the file holds it. A lying header can therefore still drive memory growth. Header counts alone should never claim memory. A file that grows while being parsed should still be read fully.

parse_dcd measures the file once through file_metadata, computes `fit` as the number of whole frames after data_start, and reserves min(n_frames, fit) frames. Then the loop over frames from `good` to reader.n_frames resizes t.coordinates to (i + 1) * per_frame and only afterwards calls read_frame_to. That read fails on truncation. So for the first frame index past what the file really holds, the buffer grows first and the error comes later. With a huge NSET and a large atom count, the resize alone can claim a lot of memory. The reservation cap only protects the reserve, not the growth.

I want a guard before the resize. While i is below the measured `fit`, nothing changes. Once i reaches `fit`, I measure the size again, because the file may have been appended to since the first look. I raise the same "failed to fill whole buffer" DcdError, with the count of frames held, only if the new fit is still not past i. To avoid repeating the size logic I turn it into a local lambda used for both the first measurement and the re-checks. A failed metadata call yields zero, so the guard then errors out instead of growing the buffer. That is the conservative choice. A test should build a file whose header NSET exceeds its frames and check that it throws with the frame count in the message, without large allocation. A second test should check that a normal file still parses every frame.